The in-game !nextmap, !map, !defaultmap, !skip and !rules commands do nothing. They reach CommandLinks, which leaves them empty instead of passing them to the maps subsystem. Players get no map changes, no skip votes and no rules. These commands should reach the maps subsystem, just as the shutdown and uptime commands already reach the App.

Today CommandLinks forwards serverUptimeMinutes and ENDALL to the App, but every MapCommands method is an inline stub. DisplayNextMap, Amap, startDefaultRotation, addvote and SendRules have empty bodies, and CheckVoteGUID always returns false. The header comment even says they do nothing until the maps subsystem is wired in. I'll replace the stubs with real declarations and put their definitions beside the existing App-backed ones. Those definitions still need a look at how CommandLinks reaches the maps subsystem through m_app.

For !skip, the dispatcher now asks CheckVoteGUID and calls addvote only if it returns false. That splits one rule across two sides: a vote is counted once per voter until the next pick. I'll fold it into a single skip(voter) on MapCommands, so the maps side owns the duplicate check. The dispatcher's SKIP entry becomes a single call, and the header comment and the Recorder test double change to match. The dispatcher test should then expect "skip g2" in the call list after "defaultmap". It no longer needs to set up an already-voted GUID, because deciding about repeat votes is now the maps subsystem's job, and its own tests should cover that.